In traditional preprocessing, an unterminated raw string inside a directive line does not stop at the end of that line. The lexer keeps reading into the lines that follow, so later lines and the matching #endif are lost. Instead it should report "unterminated raw string" and end the string with the directive's own line.

In lex_raw_string, the end of a cleaned line is found when a newline sits just before the position of the buffer's last line note. In directive_mode or collecting_args, it reports "unterminated raw string" only when next_line_pos has reached the limit. A traditional directive's line is laid over the buffer as the text its scanner wrote out, so the buffer is the reader's overlay_target. The line notes there belong to the line underneath, which makes both checks wrong for it. For an overlaid buffer, the line really ends at b->limit, and nothing comes after it. So when overlay_target is b, I test for the newline at the limit and treat the line as having no next. Patching the note positions for the overlay would reach into more of the code than I need to touch.

The test should cover two directives. The first is "#if A", where A expands to R"(x with the raw string left open. The second is a final "#if R\"(" with nothing following it. Each should give exactly one "unterminated raw string", two in total. "ok" must still be output, which shows the #endif after the first directive was seen. The unclosed last #if should be reported as "f.c:6:0: error: unterminated #if", and the exit status should be 1.